The tables that hold a correlated subquery's answers by outer key use their own notion of when two key tuples are the same. They hash each value, fall back to a hash of zero when a value has none, compare with `=`-style equality, and copy every key into an entry of its own. GROUP BY and joins already share one value identity, and subquery keys can disagree with it. Subquery answers should be keyed by that same identity. The exact (memo) mode must still also tell kinds apart and treat Null as one with Null. In the other mode, a tuple holding Null or NaN must match no key.

Today `AnswersByKey` keeps a vector of heap entries, each holding a cloned `ValueList` and its answer. It also keeps a multimap from a combined 64-bit hash to entry positions. `hash` mixes `core::equality_hash` (or 0 when there is none), plus the kind in exact mode. `same` walks both tuples: in exact mode it requires equal kinds and lets Null match Null, then calls `equals`. This is a second definition of key identity, next to the byte keys that GROUP BY and joins build with `append_value_key` and number with `KeyIndex`. Two outer tuples that GROUP BY would call one key could land under two keys here, or the reverse. On top of that, every distinct key costs a clone and an allocation.

I want to encode each tuple into the same bytes `append_value_key` produces and let a `core::KeyIndex` number the distinct keys. In exact mode I put the value's kind byte before each value's bytes. That keeps kinds apart even if the shared encoding joins some of them, and Null still meets Null because its encoding is fixed. In the other mode, a value that `core::pairs_with_nothing` reports, such as Null or NaN, makes the whole tuple unencodable, so `find` returns nullptr. Writing this as an explicit rule is clearer than relying on `equals` failing for such values. A shared encoding removes the separate hash and comparison entirely, which I prefer to patching `same` to match GROUP BY.

Callers treat `place` as always returning a slot, and `insert` hands back a reference. So a tuple no lookup can find still gets a fresh answer that nothing reads. That means answer positions and index numbers diverge, and a `places_` vector maps index number to position. Answers go in a `std::deque` so references stay valid as more are added, which the old unique_ptr entries gave for free. Entries still stand in the order they were added.

Tests should pin down several things. In exact mode, values of different kinds form separate keys and Null matches Null. In the other mode, a tuple holding Null or NaN is never found, yet `place` still gives it its own slot. Repeated keys return their first place, and a reference from `insert` survives many later inserts.